When a user interrupts `pelmisto sync` with an ending signal, the policy fetch still waits for the server or for its 30-second limit. Interrupting the command should end the request right away, and the reported error should give the interruption as its cause.

Today `Sync` receives a `core::Context` but ignores it, since the parameter is commented out. It calls `fetchPolicies(*token)`, and that path issues the GET through `client.Do(core::Context::Background(), req)`. No cancellation can reach the request, so an ending signal leaves the exchange running until it finishes or hits its 30-second timeout. The fix is to name the parameter `ctx` and pass it into `fetchPolicies`, which now takes the context first and hands it on to `client.Do`. I prefer that to adding a second cancellation mechanism inside the HTTP layer, because the command already owns the right context.

The signature change touches every caller. `loadListSource` and `RulesList` need the same context threading, and tests that call `fetchPolicies` directly pass `core::Context::Background()`. The request paths through `apiRequest`, `getPolicy`, `createPolicy`, `updatePolicy` and `deletePolicy` get the same treatment so that the rules commands behave consistently. The failure text still starts "Failed to fetch policies:". A test should cancel the context during a slow fetch and check that the call returns early, carrying the context's error as its cause.